Counting clusters or collocates over a very large result set can exhaust memory. When an allocation fails partway through, the program should not crash. The count should stop and report that the table is too large, the same refusal users already understand. This matters because big corpora and broad searches are ordinary use and should not kill the session.

Right now count_clusters builds a ClusterCounter, feeds it each document's items through for_each_document_items, and then either returns a cancelled table or counter.finish(). Nothing catches std::bad_alloc, so a count whose tables grow past available memory throws straight out of the analysis. count_collocates has the same shape, and both need the same fix. I'll run each body inside within_memory<T>, which probably catches the allocation failure and returns a table whose end.refusal is Message::TableTooLarge. That helper still needs a look to confirm it does that. Wrapping the whole body, rather than only the counting loop, also covers finish(), which can allocate heavily when it sorts and measures. Cancellation still goes through the existing end.cancelled path.

For a test, I can force the failure without real memory pressure. An AnalysisOptions whose progress callback throws std::bad_alloc does it, provided progress is reported during the count. The test then asserts that both count_collocates and count_clusters return a table whose end.refusal is TableTooLarge instead of throwing.